Velquor cannot open WaveDrom timing diagrams (.json or .json5) from File > Open, even though the command-line tool is gaining an import for them. A user with a WaveDrom file should be able to open it in the editor and see it as a Velquor document. Save must never overwrite the JSON: the document should go by a .vqd name next to it. It should count as unsaved. Anything WaveDrom draws that Velquor cannot should be reported in one message, and a file that cannot be imported should leave the current document untouched.

Right now readDocument handles a plain document, and it also handles a Velquor PNG or SVG, which opens as the document it carries under a name that Save will not use to write over the picture. openFile calls readDocument, drops the old recovery file, sets FileName and the status panels, and clears m_modified. Nothing in that path knows about WaveDrom. I'll add a branch at the top of readDocument, chosen by wavejson::isWaveJsonPath. It imports the file with Symbols, decodes the bytes through documentfile::decode, and returns the path changed to .vqd. That follows the existing picture pattern, so Save stays away from the source file. Because the import runs before openFile touches any state, a refused file throws inside readDocument and the current document and FileName stay as they were.

readDocument has no channel for import warnings. I'm giving it an optional QStringList pointer, defaulting to null so other callers don't change, and each warning goes in formatted by warningLine with the file name. openFile then marks an imported document modified, both m_modified and the QTextDocument flag, and sets the Modified status text. That way the close query asks before discarding it and recovery keeps it. It also shows all warnings in one showMessage, and no message when the import is clean.

The Open filter needs a WaveDrom entry for *.json and *.json5. Tests should cover four things. The imported text and the .vqd name should appear, with the modified state set and a single message holding every warning. Saving should write bus.vqd and leave the JSON byte-identical. A clean import should show no message, including an upper-case .JSON suffix. A register file should be refused with an error while the prior document stays as it was.